When an imported simulator flight plan is cut short at the end, the readers report an error at a line the file does not have, one past its end. Errors should instead name a line that exists, so the message sends the pilot to somewhere real in the file.

Today ReadFlightGearRoute parses the XML and returns a PlanReadError whose line comes from wherever parsing stopped. The other readers (ReadMsfsPlan, ReadXPlaneFms, ReadRouteFile, ReadFsxPlan, ReadFs9Plan) have the same problem. When a header or record is truncated, a reader probably reports the line it expected next, which can be past the last line that Lines(text) yields, for example "I\n1100 Version" or a file of only blank lines. I could fix each error site on its own, but there are many of them across the readers, and fuzzing would likely turn up more.

I'd rather clamp once at each public entry point. I'll move each reader's body into an anonymous-namespace ...Lines function and wrap it with a shared planFile::WithinFile. That helper clamps the error line to between 1 and the file's line count, with a minimum of 1, so an empty file still gets line 1. Successful results pass through unchanged. Tests should check the truncated cases: the fms ending after the version or after "I", an rte cut after its first line, and an fs9 made only of blank lines, each naming its last line.